Removing marked shots walks every faction shot list and the live shot list on every call, even when no shot is marked, which is the usual case. This is wasted per-frame work in a hot path. The same shots should be removed, but the common case with nothing marked should cost little.

Today RemoveMarkedShots runs remove_if over each list in scene.FactionShots and then over scene.LiveShots, testing nMarkRemove on every shot. Most of the time nothing is marked, so all of those walks find nothing. Every faction entry is also a live shot, so a single pass over LiveShots can tell whether any shot anywhere is marked. If std::none_of finds none, I can return early. I define the predicate once as a lambda and reuse it for the live-list removal. The faction lists hold pointers, so they keep their own pointer predicate.

This relies on the invariant that faction lists only point into LiveShots. If some faction entry ever pointed elsewhere, the early return would leave a marked shot behind, so that invariant needs a check. When something is marked, the cost rises by one scan that stops at the first marked shot, which is acceptable. A test should show that marked shots are still removed from both the live list and the faction lists, and that unmarked shots are untouched when nothing is marked.